All of the audio path lives inside the plug-in processor: the chopper channels, dry/wet mixing, input gain, tempo clock, timeline grid, transient detector, MIDI freeze handling and waveform feed. None of it can be driven or tested without building the whole framework object, its parameter tree and a fake play head. Several tests also have to prepare twice so the input gain does not glide in from silence. I want the signal path to run on its own from plain parameter values, a tempo clock and the host position, with the processor reduced to framework glue.

Right now BrammoltProcessor owns every piece of the engine as public members: channels, dryWetMixer, the juce::dsp::Gain inputGain, tempoClock, timelineGrid, mirror, detector, waveformFeed. It also carries loose per-block state such as quantWindowCounter, appliedDrive, startFromCurrentValues and detectorSampleRate. The real work sits in private helpers: readHostPosition, lockGrid, processSlice and toggleFreezeFromMidi, along with a private HostPosition struct. Tests reach into all of this through the processor. They read the gain target through getInputGainTarget, which loads a separate inputGainTarget atomic, and they read channel displays through getDisplayState.

The cause is that the processor mixes two jobs: speaking to the framework (buses, parameters, state, editor, tap tempo) and producing audio. I'll move the second job into its own Pipeline type that owns the mirror, tempo clock, channels, detector and waveform feed. It gets prepare (sampleRate, blockSize), process (buffer, midi, HostPosition) and getDisplayState. HostPosition becomes a public type with a from (playHead) constructor, so a caller can pass nullptr. The processor then keeps one pipeline member and forwards prepareToPlay and processBlock to it. parameterChanged turns into a lookup in a table of routes, one per parameter id, each writing into pipeline.mirror. The input gain route stores the linear value, converted from decibels, straight in mirror.inputGain, which makes the separate target atomic and its getter unnecessary. The subdivision and BPM routes also update the tempo clock and recompute its segment, except that BPM skips the recompute while the clock follows the host. A static_assert against parameterTable's size catches a parameter that has no route.

I could instead leave the members on the processor and give tests a friend hook. That keeps the coupling, though, and still forces every engine test through the parameter tree and processBlock. A separate object that is fed only through its mirror and tempo clock is what makes a processor-free test possible at all.

The edge cases to keep intact are the ones the current processSlice handles. A block longer than the prepared size is cut into prepared-length slices, and the sync grid and MIDI have to stay in step across those cuts. A freeze note must take effect in the slice where it falls. Mono input must leave channel one as it was prepared. Empty blocks and blocks after release must do nothing harmful. The input gain should start at its mirrored value from the first prepare, which means the extra prepare calls in the tests can go.

Across the existing tests, each engine.processor.X becomes engine.processor.pipeline.X, covering tempoClock, channels, mirror.freeze, detector, waveformFeed and getDisplayState. Each getInputGainTarget() call becomes pipeline.mirror.inputGain.load(). The seeding in the test Engine helper moves to pipeline.channels. The file now needs the pipeline header. The parameter-layout test elsewhere is being slimmed down alongside this, but that is separate.

The new test has to show the pipeline running with no processor at all. It sets mirror.syncOn to true and mirror.rate to 0, so only retriggers cause switches, and sets manualBpm to 120, which puts a 1/8 boundary every 12000 samples at 48 kHz. It prepares for 1000-sample blocks but feeds 2000-sample blocks, and puts a note-on at sample 1500 of the fifth block, which lands in that block's second slice. After each block the test checks that samplesSinceSwitch equals done when fewer than 12000 samples have gone by, and (done − 12000) mod 12000 after that. It also checks that recordEnabled is true only before block 4. At the end the freeze must be on and segmentSamples must be 12000.